The packed text store reserves a whole large block as soon as the first text goes in. A store holding only a word or two therefore costs as much memory as a full one. Stores are often small, for example per-part stores that are later merged, so this waste adds up. A store with a few short texts should cost only a few kilobytes. Memory should grow with the texts until whole blocks pay off. From then on it should keep counting in whole blocks, and every stored text must stay readable.

Today TDnPackedTexts takes a full kBlock for its first non-empty text. The existing tests assume this. After 2099 texts of 999 characters, TextThatDoesNotFitStartsANewBlock expects MemoryBytes to equal exactly kBlock. LongTextLeavesTheCurrentBlockInUse expects kBlock plus the size of the big text. So a store that holds "Kabelschelle" and nothing else reports a whole block. The empty store already costs nothing, and that test stays as it is.

I plan to start with a small block, no more than 4096 bytes for a single short text. It grows in steps while texts are appended. Once the small blocks together reach one whole block's worth, the store switches to whole kBlock blocks as before. I prefer this to simply lowering kBlock. A smaller fixed block would add overhead to big stores, and it would change how many long texts get their own allocation, since the cutoff for the big text is tied to kBlock / 4. Growing only at the start keeps the large-store behaviour, and MemoryBytes stays a multiple of kBlock once the small phase is over. The block array in the memory header probably already grows its first block the same way, so the two should agree.

The edge cases come from placement. A text that does not fit in the current block still goes whole to the next one. UTF-16 texts still start at even offsets. A long text placed in its own allocation must not end the current block, so short texts that follow still land in it. The small phase also has to cost at most about as much again as the texts themselves. Otherwise the saving turns into waste once the store grows past a handful of texts.

The tests need to follow the new start. TextThatDoesNotFitStartsANewBlock now has to fill the small blocks first. I count only the texts appended once MemoryBytes exceeds kBlock, which is where the small blocks add up to one whole. Then 2099 such texts give exactly 2 * kBlock, and the fit and no-fit cases become 2 and 3 blocks. In LongTextLeavesTheCurrentBlockInUse, 1000 texts of 100 characters would spill out of a small first block. I cut that to 20 texts, about 3000 bytes, which still fits, and compare against the memory recorded after the first text plus the big text's size.

A new test should pin the rest down. A single short text must cost no more than 4096 bytes. I then keep appending texts of 300 to 499 characters until memory reaches 3 * kBlock, counting their characters along the way. At that point MemoryBytes must be at most twice those characters plus one kBlock, and an exact multiple of kBlock. ExpectAll must still read back every text, since data written while the first blocks were growing must survive.